A scratch table that should live only in the connection takes real work today. The caller creates it on disk, reads its SQL back from the schema, drops it and recreates it as a temporary table. That is clumsy and fragile. I want the session itself to create such connection-only tables from a table definition, and to keep describing them like any other table.

Code that builds queries inside the store also needs some help. It should be able to probe for a table's definition without an error. It should get a table's column list without rebuilding it each time. Repeated statement texts should not be re-prepared. Sums of money amounts made by SQLite should follow the program's own rounding rule.

Today `createTable` does everything in one body inside a transaction. It ensures `_tables` and `_stamps` exist, drops and recreates the table with its columns plus the hidden `_ordre` position, adds the key index and lookup indexes, writes the stamp and stores the definition. Then it commits and bumps the version. The postal-code helper wants a temporary copy of the Codepostaux layout. It calls `createTable`, then queries `main.sqlite_master` for the CREATE text, drops the main table and replays the text as CREATE TEMP TABLE. It works, but it depends on the exact shape of SQLite's stored SQL. The session should offer this directly.

I will split `createTable` into reusable pieces. `columnsSql` builds the column list including `_ordre`. `createMetaTables` creates the two bookkeeping tables, and `describe` writes the stamp and the definition. `createTable` keeps its behaviour, and a new `createTemporaryTable` uses the same pieces. The new function renames the definition to the given name and, inside one transaction, drops any `temp.` or `main.` table of that name. Dropping the main one too matters: an older permanent scratch table must not sit beside the temporary one under the same stored definition. The function then creates the TEMP table, describes it, commits and bumps the version. It builds no key or lookup indexes, since a scratch table is refilled whole. The description still lands in `_tables` in the file. So after a reopen, the definition of a table that no longer exists may still be readable, and `tableExists` probably needs a look for that case.

`definition` throws when a name is unknown. Query building wants to probe instead. So a private `stored` does the lookup and the lazy parse, `findDefinition` returns a pointer or null, and `definition` throws only on null. `columnList` caches the quoted, comma-joined field names in a new fourth member of `StoredDefinition`. Every place that builds a `StoredDefinition` passes an empty value there, so redefining a table resets the cache. The header needs this member, the new declarations and a statement map.

For repeated texts, `reusable` keeps a shared `Statement` per SQL string. Texts built from changing conditions must not pile up. The lookup inserts the empty slot first, so when the map has grown past 64 entries I clear it and retry. A caller still holding a shared pointer keeps its statement alive after the clear. The destructor must clear `reusable_` before the other statements are reset and the database closes. Whether a reused `Statement` is reset and rebound cleanly between uses still needs a look.

Summing doubles in SQL drifts from what `Money` computes. So I register `money_units(amount)` on open. It returns `Money::fromDouble(value).units()`, an integer in ten-thousandths, and keeps NULL as NULL so SUM still skips it. I mark it deterministic and innocuous so it can be used anywhere. This file has no header for `Money` yet, so it needs that include. I also reflow a few long lines to the narrower width.

Elsewhere, the postal helper switches to `createTemporaryTable`, and its fill goes through the session's emptying and a query copy. It no longer bumps the version itself, so I need to check that those paths bump it. Tests should pin down several things. The scratch table must be in the temp schema and absent from main, with its definition readable. `money_units` must round like `Money` and pass NULL through. `reusable` must give back the same statement for the same text and stay bounded. `columnList` must follow a redefinition.